Every test and benchmark that launches the agent spells out its own environment by hand: which variables to clear, and which to force such as keyring, shell, power and decoder. The lists have drifted, so some launches still inherit variables that others clear. I want one shared way to start an isolated agent, with room for each caller's extras. Separately, the account end-to-end test sometimes hangs after the restart, waiting for a refresh event that has already been sent.

Right now each launcher fills `o.unset_env` and `o.set_env` itself. The lists differ. Some clear `MORVEL_SEAL_LOGS` and some don't. The account test's `Computer` clears only `MORVEL_SEAL_LOGS` and `MORVEL_BUNDLED_MODELS`, then sets `MORVEL_LOG` and `MORVEL_CLOUD_URL`. Only `AgentTest` removes a default before adding its override, using `erase_if`. I'll put the isolation in one helper that takes the decoder path and extra pairs, and move every caller onto it. It is better than a shared constant list because callers pass different decoders and extras. The helper has to make an extra replace a default with the same name, not sit beside it. If it clears `MORVEL_LOG` or `MORVEL_CLOUD_URL` by default, a caller that sets one must still get its value. Callers needing more, like the sound test with `MORVEL_FAKE_SOUND`, can still add to `unset_env` afterwards.

The hang has a different cause. After the restart the agent starts refreshing the account. If that refresh finishes before `den` connects, its event went to no one, so `account_in("signedIn")` waits for nothing. The `account` answer already shows what the refresh saw. So if `restarted["busy"]` is false and `devices` has two entries, I use that answer directly; otherwise I wait for the event as before. Either way the test still checks for exactly two devices, which covers both orderings.